Several sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they should not, and an include block is out of order. The test's nested ternary for file times is also laid out unevenly. The sources should read as the formatter produces them, so that later changes carry no unrelated churn.

In this test, the loop over months 1 to 14 picks a modification time with a nested conditional. Month 13 gets QTime(0, 20, 0), month 14 gets QTime(12, 22, 22), and every other month gets QTime(22, 58, 58). Today the first two branches share a line and the fallback hangs under them, which does not match how the formatter aligns chained conditionals. I relay it out as one branch per line, with the question marks and colons aligned. The behaviour stays exactly the same: same months, same times, same dates clamped with std::min(month, 12).

The rest of the pass is the same kind of cleanup. Overlong lines are rewrapped, short wrapped calls are joined, a comment block is reflowed, and includes are sorted. I do not rewrite the logic by hand, for example turning the ternary into a switch, because that would be a real change rather than formatting. The existing tests should still pass unchanged.